The skinned list view carries its own private copy of the skin plumbing that the other scrolled skin views also need. That covers looking up its skin entry, falling back to a default font and colour, linking external skin scroll bars, suppressing the native frame and scroll bars, and publishing the same set of properties. Because the copies are kept by hand, fixes drift apart between controls. I want the list view to get this behaviour from the common implementation and keep only what is specific to it, mainly the skinned report header. Its published properties and visible behaviour should stay as they are.

Today TskSkinCustomListView derives straight from TCustomListView and does everything itself. Its constructor builds an Arial, height-14 default font. SetSkinData and Notification keep FSkinData from dangling, and LinkBar wires FVScrollBar and FHScrollBar to OnVScrollBarChange and OnHScrollBarChange. CreateParams strips WS_HSCROLL and WS_VSCROLL, and WndProc swallows WM_NCCALCSIZE and WM_NCPAINT and answers CM_PAINTSKINFRAME with 0x3233. RefreshListViewSkin resolves a TskDataSkinListView entry through FindControlIndex. It applies either the skin font or the default font, plus the colours, and sets the charset from ResourceStrData. Then it re-aligns the bars. None of this is specific to a list view.

The cause is duplication, not a single bug. The same FIndex == -1 fallback, bar linking, visibility syncing on CM_VISIBLECHANGED and parent realign after a bar change appear in sibling controls. So I move the list view onto a shared scrolled-view base, TskSkinScrolledView, parameterised on the VCL ancestor and the skin-data type and given "listview" as its name. I prefer a template over a common non-template base because the class must still truly be a TCustomListView. Registration keeps RegisterClass<TskSkinCustomListView, TCustomListView>. The shared property list comes from SkinViewProps, and HeaderSkinDataName is added on top.

What stays local is small. RefreshListViewSkin becomes ApplySkinLook, then RealignBars, then the header invalidation in vsReport. UpdateScrollBars keeps its own range maths but hands the "did visibility change" realign to RealignForBars(changed). HeaderEntry and the two header painters stop indexing ControlDataList and ActivePictures by hand and ask the shared skin holder instead: FSkin.FindAs for the button entry and FSkin.Picture for the bitmap. The current checks treat a negative PictureIndex, or one at or past ActivePictures.size(), as "no picture", so FSkin.Picture must return nullptr in both cases. Otherwise the clBtnFace fallback in DrawSection breaks. The TskResourceStrData include goes away with the charset code.

Edge cases need care. The constructor still assigns FDefaultFont to Font(), so the base must have built that font before the derived body runs. The destructor still unhooks the header and frees FHeaderInstance before the base destructor unlinks the bars, which is the right order. WM_SIZE, WM_PAINT and the scroll-related messages still go straight to TCustomListView::WndProc and then UpdateScrollBars, bypassing the base. That only works if the base handles nothing for those messages, so I still need to check. Everything else, including the frame and visibility messages, now falls through to the base's WndProc. I also need to confirm how the base reaches OnVScrollBarChange and OnHScrollBarChange, probably through virtual hooks.

Several other controls are dropping their FreeNotification calls and hand-written Notification overrides at the same time. So I expect clearing a linked pointer when its component is freed to be handled centrally now. I still need to check that this covers the list view's skin data and both scroll bars.

A test should pin down several things. A skin with a listview entry applies its font when UseSkinFont is on, and keeps the default font when it is off. A missing entry restores DefaultColor and the default font. Freeing a linked scroll bar leaves a null pointer rather than a dangling one. Bars show and hide with content and with the control's Visible. Header sections paint from the picture, and an out-of-range PictureIndex falls back to the plain face. The published names SkinData, SkinDataName, DefaultFont, DefaultColor, UseSkinFont, VScrollBar, HScrollBar and HeaderSkinDataName all remain streamable.